The drawing helpers and their neighbouring sources are formatted inconsistently with the rest of the project. Short guarded early returns and one-statement `if` bodies take two lines each. Several lines run past the width we want to keep, so reviews are harder to read and diffs come out noisy. I want this file, the skin loader and the region/DC helpers brought to one house style: a narrower line limit, and simple `if` statements without an `else` on a single line. Nothing about rendering, skin loading or region building may change. This must be formatting only.

At present the file spreads every guard across two lines, such as `if (image.Empty() || frames < 1 || index < 1 || index > frames)` followed by `return {};` on its own line. The same holds for the one-statement `if` bodies in `MakeSkinPart`, `DrawSkinBar`, `GradientRamp` and `RegionRects`. Several statements also run to roughly 120 columns. Examples are the `visible` computation in `CopyPixels`, the `MakeSkinPart` call in `DrawSkinPart`, the `mix` lambda in `Blend`, the `GradientFill` overload that takes a clip rect, and the tolerance bounds in `RegionRects`. Nothing is functionally wrong. The goal is a single mechanical style that the formatter can enforce across the code.

The rule I'm applying has two parts. First, an `if` with a single statement and no `else` goes on one line when it fits. Second, the column limit drops, so the long statements wrap. Wrapping breaks after `=` or an opening parenthesis and continues with a four-space indent, or aligns with the open argument list where that reads better. `for` and `while` bodies are not collapsed. The tile loops in `TileBitmap` and `DrawSkinBar` and the `while` scan in `RegionRects` keep their bodies on the next line. The `if (tile) … else …` pair in `MakeSkinPart` also stays in block form, because an `if` with an `else` is not eligible for the one-line form. This asymmetry is deliberate and follows what the formatter does.

I considered fixing only the over-long lines by hand. I also considered collapsing loops too, for maximum density. Hand edits would drift again on the next change. Collapsing loops makes the nested tile loops in `TileBitmap` hard to scan. Driving everything from the formatter settings keeps the result reproducible. The same pass has to run over the other sources that share these conventions, so the codebase doesn't end up in two styles. That includes the skin-template generator with its `TitleButton`, `ChildControls`, `Buttons` and `CheckGlyphs` strips, and the loader. In the loader, the `ImageRule` declaration splits its template header and the `kTrackbarThumbs` initializer gets column alignment. It also includes the GDI region helpers `RegionFromRects`, `RegionFromBitmap` and `DrawPixels`.

The edge cases here concern semantics, not layout. Joining a condition and its statement onto one line must not change which statement the `if` controls. That is the risk with consecutive `if` chains, such as the four `part(...)` corner calls and the `if (l > 0)` edge calls. Each of those has exactly one statement, so each binds the same way. In `GradientRamp`, the `if` inside the `for` over `g_ramps` stays the loop body. The `mix` lambda in `Blend` keeps its rounding expression and the clamp to 0–255 exactly. Only the body and the closing brace move onto separate lines. In `RegionRects`, `hr`, `hg` and `hb` remain one declaration with the same `std::min`/`std::max` clamping.

Nothing outside formatting should need to change. No signatures change, including the default-argument form of `ImageRule` and the split `GradientFill` parameter list. Headers and call sites therefore remain untouched. Any other sources in the project that still use the old style probably need the same pass. I should check whether a formatting check runs in the build so that it picks up the new settings.

For verification, the main thing to pin down is that behaviour is byte-for-byte unchanged. Existing tests cover the frame-rect math in `SkinFrameRect`, nine-slice composition in `MakeSkinPart`, ramp caching counted by `g_rampBuilds`, and region run extraction in `RegionRects`. These should pass unmodified. A formatter dry run over the touched files should then report no further changes.